When `monitor` writes to a reader that goes away, or to a full disk, it keeps sampling and trying to print until its count runs out. With a count of 0 it never stops. It should stop as soon as its output can no longer be written. Separately, its help text uses a deep indent that no longer lines up with the shorter layout the other commands now use.

The `Monitor` loop runs until the count is reached or `gStop` is set by Ctrl-C. Nothing else stops it, so a closed pipe or a failed write leaves it sleeping, collecting and printing forever when count is 0. Each line is already flushed after it is made, so a failed write shows up right away. I'll add `!qvos::OutputFailed()` to the loop condition, the same check `uid` and `resolve` now use. A bespoke ferror test here would let `monitor` drift from those commands. The check sits at the top of each pass, so the line that fails is the last attempt, and the table ends with the current `rc`. I still need to confirm how `OutputFailed` sees the flushed error and whether a broken pipe reaches it as an error rather than a signal.

The usage string also needs its deep padding shrunk to a four-space continuation, matching the compact help elsewhere. A test should pipe `monitor -n 0` into a reader that closes early and check that it exits promptly. It should also check that the help text renders on the new indent.